The table of hardest-to-round inputs for the elementary function tests covers functions such as log10f, but it has no entries for acosf. Its worst cases near small arguments are therefore not checked explicitly. Add known difficult acosf inputs so that regressions in its rounding get caught.

The kHardest array pairs a function name with a float bit pattern. Each entry carries a comment giving the hex-float value and a figure like 2^-29.4, probably the distance from a rounding boundary. ElementarySample and the related tests presumably run these cases so that the functions whose rounding is hardest get exercised by name. acosf has no entries yet, so its difficult inputs depend on whatever the general sampling happens to reach. I am adding four acosf points of small magnitude, two negative and two positive, with margins from 2^-29.9 to 2^-27.3. They follow the existing format and ordering convention.

This is purely data. Extending the table avoids writing a separate test. I still need to check that the string "acosf" matches the name the test harness uses to look up functions. The test should confirm that each listed input yields the correctly rounded acosf result, including the sign handling near zero.